When a structure file's content does not match its extension, the error reads "File "x.sml" is not a SMILES file (its content does not match its extension)". The user is never told which extension was judged, so a file with a mismatched name is hard to diagnose. The message should name the offending extension and the format that extension implies, and the batch tests should check for that wording.

Today TGraphFileInput::CheckFiles skips blank heads and throws EInputError when the head holds a NUL byte or when the TParserInput says LooksLikeFormat is false. The message is built as "File <quoted name> is not a <FormatName of the filter>" followed by a fixed parenthetical about the extension. That phrasing leads with the format and only hints at the extension, which is what the user actually chose. I am rewording it to "The content of file <name> does not fit its extension <quoted LowerFileExtension(name)> (<format name>)". That puts the decision on the extension. It also means an upper-case name like upper.SML2 would be reported with the lower-cased extension. I keep the existing detection logic untouched. Only the wording changes, so files that were refused before are still refused.

The batch test in this file matched the old "is not a" fragments, so they must follow. The binary .sml case should expect the extension ".sml" together with "SMILES file". Each garbage case across .sdf, .mol, .mol2, .ml2, .out, .oam, .xyz and .zmt should expect its own quoted extension. Building that expected string from ext pins down that the extension really is interpolated per file. The GraphInput test's full expected message for words.sdf needs the same update, and any other callers that check this text probably need a look as well.